When the saver is benchmarked in hack mode, there is no way to tell how many frames it rendered or how long it ran. Under the benchmark environment variable, it should report the frame count and elapsed wall-clock time on stderr when the loop ends, so throughput can be compared.

RunHackSaver currently calls platform::linux::RunHackLoop and discards whatever comes back, then unloads the display and returns 0. The saver benchmark already keys off CINDRAL_FIRST_FRAME_STAMP, so I'll reuse that variable rather than invent a second switch. I want the loop to hand back the number of frames it drew as a long, which means RunHackLoop's signature and its implementation in the platform code have to change too, and any other callers need a look. I'll time the call with steady_clock, since wall-clock jumps would skew a benchmark, and take the start stamp just before the loop so palette and settings setup stay outside the measurement.

The report goes to stderr as "frames N in X.XX s" and only when the variable is set, so normal runs print nothing extra. It is printed before display.Unload(), so teardown cost is excluded. The early-return error paths never reach this code. A test should pin down that with the variable set and a loop that exits, one line in that format appears, and with it unset stderr stays clean.